Browser end-to-end tests can't reach the browser's scratch folder or the helper that reads a file's bytes, since both are private to the browser support code. Tests need them to handle downloads and saved files themselves, with cleanup still tied to the browser's lifetime.

Today the header keeps `dir_` private, with a comment calling it scratch files. In the support source, a file-local static `readAll` returns a file's bytes, or an empty string if the file can't be opened. `Browser::shot` and `Browser::download` use it to read what the driver writes into `dir_`. A test that wants to put its own files next to the browser's, or read back something written there, has no way to name that folder or reuse the reader. It would have to make its own temporary folder and copy the fopen loop.

I'll make the reader a free function, `ReadFile`, declared in the header, and update its two callers. I'll also add a const accessor `dir()` whose comment says the room is removed along with the browser, so tests get cleanup for free. I'm not making `dir_` public: read-only access keeps the browser owning the folder. The empty-on-failure behavior should go into the declaration's comment, because callers can't tell an empty file from a missing one. A test should show that a file written under `dir()` reads back intact through `ReadFile`.